While a run converts several files, the status line shows "Converting name (n/m)" only every so often, so that short files do not flood the window with repaints. When a large file follows closely after a short one, its line is held back. Because nothing is painted until that file ends, the user spends the whole long conversion looking at the name of a file that is already done. A large file's name should appear as soon as it starts, whenever the last line was shown, while short files stay throttled.

Today `MainWindow::FileStarted` builds `converting_` and hands it to `ShowRunStatus`. That path is paced by `shown_` and `kShowEveryMilliseconds`, so a line that arrives soon after the last one shown is probably only recorded and painted later. The host gets no hint about how long the coming file will take. It cannot tell a short file from one that will keep the event loop blocked, and for the blocked one "later" means after it has finished.

I would give `RunHost::FileStarted` the file's size in bytes. `ConversionRun` already knows it through `conversion_.FoundSize()`, both in `ConvertOpenEntry` and in `ConvertForView`. In the window, a size at or above a threshold (`kLongFileBytes`, 4 MiB, about the pacing time's worth of conversion) invalidates `shown_` so that the next show is not held back. This keeps the pacing in one place rather than adding a separate forced-paint path. Changing the interface means `ConsoleHost` and the test `RecordingHost` also need the new parameter, and both ignore it. `FileProgress` already shows at once for large files, and this brings the start of such a file into line with that.

The test has to observe real paints, not `currentMessage`, so it needs an event filter on the status bar that records the message at each `QEvent::Paint`. It calls `FileStarted` for a short file repeatedly until one paint gets through, which resets the pacing. It then starts a long file, for which the paint must come at once, and after that another short file that must stay held. The last two painted texts should be the short line and then the long one.